The three report helpers, which turn a program-header type and its flags into text and print each loaded module's headers, sit wholesale inside one extern "C" block. Their whole bodies are nested an extra level, so they read and format differently from every other function in the file, and the brace that closes the block is easy to lose. I want them laid out as ordinary top-level functions. The output and the symbol tables must stay exactly as they are now: the plain names in the static symbol table only, and nothing in the dynamic one.

Right now segment_type_to_string, flags_to_string and header_handler are defined inside an extern "C" block that begins after the includes and ends just before main, marked with a trailing comment. Each is static, so it has internal linkage. Because it also has C language linkage, its name is not mangled. The existing comment promises exactly that: plain names in the static symbol table, none in the dynamic one. header_handler is the callback for dl_iterate_phdr. It prints a heading line, three lines per program header, and a blank line, then returns 0 so the iteration moves on to the next module.

Nothing is wrong with how the code behaves. The problem is the layout. The whole of each body carries an extra indent level, and anyone who edits near the end of the file has to keep track of which brace closes the linkage block. I want these functions to look like ordinary top-level definitions without losing their C linkage.

The C++ rule I'm relying on is that a function's language linkage comes from its first declaration, and a later redeclaration without a linkage specification keeps it. So I can leave a small extern "C" block holding only the three static prototypes, and then define the functions at file scope below it. The first declaration fixes both the storage class and the linkage. The definitions repeat static, which agrees with the prototypes. I'll rewrite the comment above the block to state this rule, because without it a reader could easily conclude that the definitions have C++ linkage and mangled names.

I could also just drop extern "C" altogether. With internal linkage nothing links to these names from outside, so that is tempting. It would still change two things. The static symbol table would then hold mangled names, which breaks what the comment promises and whatever depends on reading those names. And header_handler is handed to dl_iterate_phdr, whose callback parameter type probably has C linkage, since it comes from a C header. A C-linkage definition keeps that match formally exact. Moving the existing block to wrap only the prototypes keeps both properties with a minimal edit.

The bodies themselves stay as they are apart from the indentation. The switch cases, the "???" fallbacks, and the 32-bit wrapping sum of dlpi_addr and p_vaddr stay byte-for-byte the same. So do the printf formats and the return value. One point needs care: the prototypes must sit inside the linkage block and come before the definitions. If a definition appeared first, or a prototype sat outside the block, the linkage would differ between declarations, which is ill-formed or silently different. main presumably takes header_handler's address after all of this, so declaration order there does not change. I should still check whether other files, such as a build script or a symbol-check test, look for these names.

A test should confirm that nothing observable moved. nm on the built program should list segment_type_to_string, flags_to_string and header_handler unmangled, as local text symbols. nm -D, or readelf on the dynamic symbol table, should not list them at all. The program's printed report for a run, with the heading per module, the header address lines, the type and flag strings, and the blank separators, should be identical to what the current build produces.